The batch reading of old gross sums (CzytajStareBrutto) still deals with employee numbers stored as text in the source tables. Every grouped statement scans each table twice, once for numbers in the range and once for text numbers. Any text number then sends the whole group back to reading number by number. The file is now refused at the door if it holds a text or a blob among the numbers, so that handling is dead weight. It should go, and only the remaining fallback should stay: a sum beyond a whole number's range. The results must not change.

Today zapytanieSumGrupy builds one SELECT per table for each of two row conditions: WZakresie on PRC_ID for numbers between ?1 and ?2, and Tekstowe on PRC_ID for text values. It joins them all with UNION ALL and groups the summed amounts by +p. In CzytajStareBrutto the zsumuj lambda sorts each returned key with grupa.rozpoznaj into Czlonek, Tekst or Poza. A Czlonek key stores its sum. A Tekst key sets a flag, which makes zsumuj return false, and the caller then falls back to the statement for each number. A db::DataError with a cause other than FailureCause::Other is rethrown; with that cause zsumuj also returns false. That is the overflow case.

The text branch existed because a number stored as text could compare oddly against the bound range, so the group statement could not be trusted for it. Since the file's door now refuses a text or a blob among the numbers, no Tekst key can reach this code. The second SELECT per table is therefore pure cost, and the Tekst case is a branch that is never taken. I'll have each table contribute a single SELECT under WZakresie. In the lambda I'll keep a member's sum only when grupa.czlonek accepts the key, and drop anything else. The overflow catch stays as it is, and zsumuj returns true otherwise.

I could keep Tekstowe in as a defensive guard. But that means maintaining a code path the tests can no longer exercise honestly. A tighter contract is clearer. The comments on zapytanieSumGrupy, on zsumuj and on the declaration of CzytajStareBrutto in the header must now name only the overflow fallback. Whether rozpoznaj, Tekstowe and the Klucz enum still have users elsewhere needs a look. If they are dead after this, they should probably go too.

The cases that still matter are numbers stored as reals (whole or not), NULLs, and numbers that fall between a group's members. The +p in the outer SELECT keeps the key as stored, so a whole real such as 12.0 has to be accepted by czlonek as member 12. A non-whole real like 13.5 must be dropped. NULL never satisfies the range test. The order of each table's rows still follows its index, so the summation order stays the same as in each member's own statement.

Tests should drop the fixtures for text, blob, TEXT-affinity and RTRIM columns and the tekstowa helper. In their place come a REAL-affinity column and NULL numbers in a column of no type. The tests should pin down that the group read and the per-number read agree for every member. They should also check that an out-of-range sum still falls back and yields the same values.